Project files that other programs wrote in a legacy 8-bit code page are a problem today. They are read only in the code page of the program's language. A file written in another code page, such as Big5, or a Western one under a Chinese UI, shows garbled key names or is refused. On save, the file is silently overwritten.

The wanted behaviour has three parts. The user should be able to open such a file in the code page that reads it correctly. If the user picks none, nothing opens and the current project stays open. The first save should keep the file as it stood before replacing it. The user must be told when that fails.

Today `OpenProjectFile` takes the path from the dialog or from the caller. Then `RefusalBeforeOpening` vets it, and the file is read through the profile layer in `EightBitCodePage()`. A user with a project in a different code page cannot read their own key names. In `SaveProject`, a failed commit is reported only as too large or as a generic save failure. My plan is to settle the code page right after the path is known and before the refusal checks, through `legacytext::ChooseProjectCodePage(path)`. A refusal there returns 1, the same as a cancelled file dialog, so the open project is untouched. Putting this before `RefusalBeforeOpening` matters: that check should judge the text in the chosen code page, not refuse bytes that the default page does not define.

On save, I don't want the program to silently rewrite a file another program still reads. `CStagedProjectSave::Commit` keeps a copy of an original of 8-bit text that is not ASCII or UTF-8 beside it before replacing it. If that copy cannot be made, the commit fails, and `GetUnkeptOriginal()` says where the copy should have gone. `SaveProject` checks this first and shows `IDS_ORIGINAL_NOT_KEPT` with both paths. Otherwise it falls back to the existing too-large and failure messages.

Tests should cover three things. A GBK, a Big5 and a Western project must each keep their names through an open and a save. Declining the code-page choice must leave the prior project open. The first save must leave the original bytes beside the file.